Several tunnel tests each define their own helper that swaps spdlog's default logger to capture "[level] message" lines. One keeps a ring buffer and checks whether a line is present. Another writes to a string stream and returns all lines. A service test includes yet another local capture header. The copies already differ and will drift further. I want one shared capture used by every test, so assertions on log output behave the same everywhere.

In this file, LogCapture installs a logger named "capture" over a 256-entry ringbuffer_sink_mt. It sets the pattern "[%l] %v" at trace level and restores the previous default logger in its destructor. Its has() reports whether any formatted line starts with the given text followed by a newline. The dispatch test's copy uses an ostream_sink_mt and offers lines(), which flushes and splits the stream. The service test includes a local "log_capture.hpp". I am keeping a single class under quirn/testing/log_capture.hpp in the quirn::test namespace. Each test pulls it in with a using-declaration, which means no call sites change.

The shared class needs both has() and lines() with the same meaning as today. has() must keep its exact-line semantics: the text must match a whole line, not just a prefix of a longer message. lines() must flush before reading. If the shared version is bounded the way the ring buffer is, long tests could lose early lines. I still need to check whether an unbounded store suits the callers better. Two things stay the same: the capture is installed before the tunnel starts and removed after the harness stops it, and it is declared before the harness. Once this file no longer uses <algorithm> or the spdlog headers, those includes can go. The service test's old local header should probably be retired, and the build must expose the testing header to all three test targets. The existing assertions are enough as tests: the relay-text escaping test and this file's has() checks must still pass against the shared capture.